The command-line renderer's --param option should refuse values that do not fit the parameter they name, with a clear message and exit code 2, as it already does for unknown names and non-numeric text. This covers too many numbers for a one-number parameter, numbers outside the parameter's range (including ones too large for a float), values out of a popup's choices, and parameters that hold no value at all. Users also want a --smallest-png switch that writes exactly the same pixels as the default output into a file that is no larger, trading speed for size.

Today the tool rejects --param with exit code 2 for an unknown name ("no parameter \"Nope\"") and for text that is not a list of numbers. Beyond that, the parsed list is probably handed to the parameter without checking that it has the right count or lies in range. The fake module offers three useful parameters to pin this down: Gain takes one number from 0 to 4, Mode takes numbers from 1 to 2, and Matte has nothing to set. Each of these needs its own message: "\"Gain\" takes 1 number, not 2", "takes numbers from 0 to 4, not 1e+39", "\"Mode\" takes numbers from 1 to 2, not 3", and "\"Matte\" has no value to set".

The 1e39 case matters most. It overflows a float, so the range check has to run on the value as parsed, before any narrowing. Otherwise it turns into infinity and the message reports something the user never typed. The message must print the number the way a default stream does, which gives "1e+39". For the count check, "1 number" has to stay singular. I will add these cases to the existing table in ClearErrorsForBadArgumentsModulesAndFiles so they share its exit-code and message assertions.

For --smallest-png I am adding a switch rather than changing the default. The default writer is probably tuned for speed, and the user should choose when to spend more time for a tighter file. I will probably get there by trying harder compression and filtering, and must not touch the pixel data. The argument parser has to accept the flag alongside --size and pass it through to the PNG writer. How the writer picks its settings still needs a look.

The test renders the fake module at 320x240 twice, once with the flag and once without. It reads both files back with PngFile::Read and compares every row byte for byte over packedRowBytes, which needs <cstring> for memcmp. It then requires the small file to be strictly smaller than the fast one. The image has to be that size because on a few pixels the headers dominate and the sizes could tie.